Socket data queues on different threads all draw idle buffers from one process-wide spare list, and that list has no guarding. When connections run on several threads at once, two queues can take the same buffer and mix their bytes, or the list itself can be corrupted. Queues must be usable concurrently without bytes leaking between connections, and a test should show it.

Today `private_socket_queue_buffer::get_buffer` pops the head of `spare_buffer_list` and falls back to `new (std::nothrow)` when the list is empty. `release_buffer` pushes a buffer onto that same list, and `spare_buffer_count` walks it. The list is a plain pointer at namespace scope, and nothing orders access to it. Two threads popping at once can both read the same head and walk off with one buffer. Concurrent pushes can lose entries. Either way, two `ovix_socket_data_queue` objects end up writing into the same storage. I'll add a `std::mutex` beside the list and take it in all three functions. In `get_buffer` the lock covers only the pop, so the allocation on an empty list happens outside it. Per-thread spare lists or a lock-free stack would avoid contention, but they add complexity and change when buffers get reused. The critical sections are a few pointer moves, so a mutex is the simplest correct choice.

The test runs four threads, each with its own queue. Each thread repeatedly writes two full buffers plus part of a third, with a length that varies by round and a pattern that varies by thread and round. It reads the data back in pieces of at most 3000 bytes, checks the bytes match what it wrote, then clears the queue, which releases the buffers back to the shared list. Each thread counts its mismatches, and the test expects every count to be zero. Sanitizer builds should also report the race directly if the locking is ever removed. The test needs `<thread>`.